The names of the show sequences that the game screen plays are written as string literals in many places. Examples are "time_is_up", "otherTeamAnswerRight_Party", "playOrPassLeft", "transitionRightFamily03", and a "buzz" + count + "_left" built by hand. The same names are also scattered through the round rules, the stage and pose code, and the fast money flow. A typo in any of them goes unnoticed until that sequence fails to play at runtime. Nothing lists the full set the game relies on. I want every sequence name in this screen to come from one shared definition, and playback must stay exactly as it is today.

Right now ScreenGame picks its presentation by passing raw C strings to Play. onAnswerEntered uses "time_is_up", "blank", "preanswer_round", "wrong_answer_faceoff" and "right_answer_faceoff". onAnswerResult and onRoundAnswerTurn repeat the same three "otherTeamAnswer…" names, one per family. onBuzzAccepted chooses between two host_number_answer names, and onFaceOffWon between two playOrPass names. onPlayOrPassChosen puts a transition or play_or_pass_AI name into a local. onSteal uses the "03" transitions. onFaceOffQuestion assembles "buzz" + count + "_left" with TString in one branch and hardcodes "buzz1_left" for the sudden-death round in the other. The naming style is mixed, with snake_case, camelCase and suffixes like "_Party" and "03", so a mistyped literal is easy to make and impossible to catch at compile time.

The real need reaches past this file. RoundRules builds "strike" + n with an optional "_TimeUp", and "reveal_answer" + number. QZ11Game builds right_pose names from decade and difficulty tables, and hardcodes the faceoff_round names. The fast money code has its own reveal and goodbye names. The same strings, "blank" among them, appear in more than one file, so any fix has to be shared. I am introducing a ShowSequences header with an enumerator for each sequence. ShowSequenceStem maps an enumerator to its literal name. SequenceName builds the numbered variants such as buzzN_left, strikeN, faceoff_roundN and fast_money_round_revealN, and also yields the bare stem that QZ11Game extends with its pose tables. Every caller includes this header.

I could have dropped named constexpr strings into each file, but that would keep the duplication and leave the numbered names assembled by hand at each site. Keeping the concatenation inside one helper means the placement of the number relative to "_left" or "_TimeUp" is decided once. In onFaceOffQuestion both branches then go through the same call, with 1 for sudden death and the clamped count otherwise. That makes it plain they belong to the same family of names.

Some details need care. SequenceName returns a string, so the call sites use .c_str() inside the Play argument expression. The temporary lives until the full expression ends, which is long enough as long as Play does not keep the pointer. I still need to check that Play copies or uses the name right away. onPlayOrPassChosen stores a stem in a local `sequence`. ShowSequenceStem has to return a pointer with static lifetime, not a temporary buffer, or that local dangles. The ternaries in onBuzzAccepted, onSteal and onPlayOrPassChosen move inside the stem call but keep the same conditions. The count clamp in onFaceOffQuestion stays as it is, so the numbered lookup only ever receives 1 through kBoardRows. For strikes, the time-up variant now replaces the name entirely rather than appending to it, so it must produce exactly "strikeN_TimeUp".

The order of operations around each Play call does not change. PlaceAnswerHud, the m_AIMayAct assignments, Show(m_AIBox, false), HideComponent and the crowd cue in the right-answer branch all stay as they are, so the refactor carries no behavioural risk beyond the names themselves.

A test should check that every enumerator's stem matches the literal it replaces, character for character, including case and suffixes like "_Party" and "03". It should check that SequenceName(kSeqBuzzLeft, n) gives "buzz<n>_left" for each n from 1 to kBoardRows. The strike, strike time-up, faceoff round and fast money reveal forms should be covered the same way, along with the right_pose prefix combined with the decade and difficulty tables. Ideally it would also check each name against the sequence assets the game loads, so that a missing sequence is reported by the test and not at runtime.